The vector kernels can multiply two vectors element-wise in place (a = a*b), but there is no matching in-place element-wise addition (a = a + b). Callers have to write their own loops, which bypasses the kernels' threading. An in-place add kernel is needed, and the hand-checked test should cover it.

Today aeambk computes a = a*b by delegating to ceambk(n, a, b, a). ceambk returns early when n <= 0 and otherwise runs a static OpenMP loop inside team_region(solver_threads(n), ...). Nothing does element-wise addition in place. I'm not sure a three-operand add exists that I could delegate to the way aeambk does, so that still needs a look. Rather than add one, I'll write aeapbk directly on the ceambk pattern: the same n <= 0 guard, the same team_region with solver_threads(n), and a[i] += b[i]. I'll declare it in the header next to aeambk with a matching "a = a+b, element-wise" comment.

In the UnusedMembersByHand test I'll apply aeapbk twice to the current x of {-1, -10, -6}. The operands are exactly representable, so EXPECT_EQ holds, and one component lands exactly on 0.0. Running it twice checks that the additions accumulate. Then I'll reset x to {-1, -10, -6} so the ceambk expectations that follow stay unchanged.